Two display tests check the same end state after a display vanishes mid-run: LostDisplayEndsTheRunCleanly (the X server killed) and LostCompositorEndsTheRunCleanly (weston killed). Each spells out the same assertions by hand: exit code 255, stderr ending with the lost-display and failure messages, no agent run, an empty temp dir, and no cached script. These copies can drift apart when the expected outcome changes. The shared expectations should be stated once so both tests always check the same thing, while the X test keeps its extra cache checks.

In the Displays fixture, both lost-display tests wait on the installer and then assert the same five things. Those are exit code 255 with stderr as context, stderr ending in "The connection to the display was lost.\nInstallation failed.\n", agentRan() false, listDir(tmp_) empty, and cachedScript() absent. The X variant also checks that InstallAgent.zip.partial and InstallAgent.zip are gone from dir_ and that the cache dir holds only ".lock" or "installagent". Because the common block is copied, a change to the message text or the cleanup rules has to be made in two places.

I'll add a const member to the fixture, next to the environment helper, that takes a RunResult and runs the five shared EXPECTs. I'm using EXPECT rather than ASSERT on purpose. The copies use EXPECT, so one run reports every failed property, and failures inside a void helper don't stop the calling test anyway. A free function would lose access to tmp_, agentRan() and cachedScript(), so a fixture method is the natural choice. The weston test can pass installer.wait(10) straight in. The X test still needs its own RunResult r, but only for readability, since its extra checks don't use r.

The X test keeps its zip and cache-directory checks after the helper call. The cachedScript check moves into the helper, so coverage stays the same. One thing changes: a failure inside the helper now points at the helper's lines, not at the test. The r.err stream output still shows what happened, and the test name tells which display failed. Behaviour under test is unchanged, so no new test is needed. Both tests should still pass exactly as before.